The index flag bits for read-only and shared opens are written as bare numbers, even though they must match the bits that FileOpen sets. If either definition changes, the two can drift apart without anyone noticing. Make that tie explicit, and note that the bits are common to every index family.

IndexFile::flags defines kIndexReadOnly as 1 and kIndexShared as 4. The comment says FileOpen sets exactly these bits through XB_FILE_READ_ONLY and XB_FILE_SHARED. So the values are correct only because two sets of literals happen to agree. I want to define the two constants from XB_FILE_READ_ONLY and XB_FILE_SHARED directly. Then the link is enforced by the compiler and not just by the comment. I am not simply adding a static_assert because that would leave the literals duplicated. The other bits (kIndexWriteThrough 2, kIndexSharedWrite 8, kIndexHeaderStale 32) belong to the index alone and stay as literals.

I also want the comment to say that these flags are shared by every index family, NDX and MDX alike. I still need to check that XB_FILE_READ_ONLY and XB_FILE_SHARED are visible here and really equal 1 and 4. If they are not, the index-only bits could collide with them. A test should assert that kIndexReadOnly and kIndexShared equal the FileOpen bits, and that no two flag bits overlap.